Downloading the results history has several problems. A server that sends no "Content-length" is refused outright, and the progress bar moves by a fixed amount per piece instead of showing how much has actually arrived. When a download fails, the status gives only a terse reason, with no address and no word on whether local results changed. A download holding fewer or different draws can silently replace the local history when "Check Before Overwriting" is off, losing draws. Failures should be explained plainly, and the user should always be asked before draws would be removed.

Today `DownloadJob::startBody` cancels the download whenever "Content-length" is missing. `parseContentLength` also rejects a length of 0, because that leaves no progress step. Progress is a double that `addPiece` moves by `m_step`, which comes from `progressStep` as 256 / length × 100. That only reflects the real transfer if every piece is 256 bytes. `checkDownload` refuses any body whose announced length is negative, and its reasons are short phrases like "the server did not answer 200". `finish` asks before replacing the history only as "Check Before Overwriting" dictates, so with that option off a shorter download simply overwrites local draws.

I am dropping the step-based progress entirely. The job keeps `m_length` as an int64 with -1 meaning none announced. The form computes a percentage from bytes received against bytes announced through the rules module's `progressPercent`. That returns -1 for a busy indicator when nothing was announced and reaches 100 only once everything has arrived. `startBody` now takes the HTTP status text as well. It cancels only when a length is given that is not a number, and a missing header is accepted. `checkDownload` compares sizes only when a length was announced. Its reasons become plain sentences naming the status, the byte counts or the record problem.

To guard local draws, `begin` keeps the history's draws in `m_local` next to the old count. `finish` can then compare them with the accepted download's draws via `drawsRemoved`. When any would be removed, the user is asked regardless of the menu option. The removal wording sits beside the replace question when the option is on, and stands as its own question when it is off. For failures, the job now takes the URL in its constructor and records the transfer's reason through `failed`. `cancel` moves out of line, probably so a user cancellation is noted too. `finish` fills `m_failure` using `failureLines`: the address, the reason, and the unchanged-results line. A new `showFailure` callback in `FinishOptions` lets the form show that text before any later questions, such as the modem hangup, so the user knows why before being asked anything. The form's status label also needs more height and top alignment to fit those lines.

Edge cases to watch: an announced length of 0 now parses, and `progressPercent` treats it as no length. Received bytes past the announced size cap at 100. The size limit in `arriving` and `addPiece` must still hold when no length was announced, since there is then no announced figure to check early. A download that drops draws by date, not just by count, must also trigger the question.

Tests should pin down the following. A download without "Content-length" is accepted. A malformed length still cancels. The removal question appears with "Check Before Overwriting" off, and declining it keeps the local history. `failure()` is empty on success and holds the URL, the reason and the unchanged line on failure. `showFailure` is called before any question.